The Iridium flare search runs on a single thread, and splitting the satellites over several threads has only been tried ad hoc in a benchmark. Searches should be able to use several threads and still give exactly the same report as one thread: the same lines, the same passes, the same order. Users must be able to trust the output whatever the thread count.

Today SearchIridiumFlares takes only the inputs. The benchmark splits the work by hand: each thread takes every n-th satellite through SearchSatelliteFlares, and the parts are joined in satellite order with AppendResult. That shows the satellites can be searched independently. The search should take a SearchControl with a Threads count and do this splitting itself, so the benchmark, the transit search and the prediction window all share one path. Keeping the join in satellite order is what makes the thread count invisible in the output. Building the report from per-thread lists as they finish would be faster to write but would reorder the passes.

In this test file I add a check that one thread and eight give the same result on the same inputs. The Lines must be equal and the Passes must have the same count. Each pass must match on Title, StartTime and Magnitude. Eight is more threads than most of the sets have satellites per thread, so the uneven-split case gets exercised too.